The card audit says nothing when a reader's host clock runs ahead. Suppose a card enters at one station at 23:50 by that station's clock and leaves at the next station at 23:45 by the second one's clock. The audit passes it without comment. A tap dated years in the future, at a time after the audit is run, also goes unreported. Both point to a host clock set wrong, and the fares charged around them may be wrong too. The audit should report each such record as its own kind of anomaly, naming the card line and the reader whose clock was ahead.

Today the audit reads each card record by record and checks every tap against its free-entry context and the reader logs. Nothing compares a record's date with the record that follows it, and nothing compares it with the moment the audit runs. So a timestamp that goes backwards between readers on different hosts, or one dated past today, is never noticed. I plan a new anomaly kind, reported as "clock_ahead". In the card reader I keep the last record read, with its line text and line number. When the next record is dated earlier by more than a tolerance, I blame the earlier line, because that host's clock was ahead. When a record is dated later than the audit's "now" plus that tolerance, I blame the record itself. Packed times compare in time order, so I only convert to calendar seconds when a record is out of order or past a precomputed `latest` bound. That keeps the common path cheap.

To do this, `auditNetwork` has to take `now`, and its callers need a look so they can pass the current time. A record already reported as dated after the audit should not be reported a second time as ahead of its successor. I track that with a flag. Before a card's first record, no comparison is made. The issue records go through the same check, since a bad clock could date those too.

The tests use a helper that appends a tap to both the card and a reader log, keeping the balance consistent, so that no other anomaly fires. One test covers S1 at 23:50 followed by S2 at 23:45, expecting clock_ahead on the entry line. The other covers a bus tap in 2099, expecting it on that tap's own line. In both, nothing else should be reported.